The vector-control colour struct is called IVColorSpec, but it is really a set of colours indexed by EVColor, not a specification. The name is misleading to anyone reading or using the API. It should be called IVColorSet everywhere, including its header's name.

IVectorBase keeps its colours in a member of type IVColorSpec, pulled in from graphics/IVColorSpec.h. The constructor takes one, defaulting to `{}`. GetColor and SetColor go through the struct's Get/Set, and GetColors hands back a const reference to the whole thing. The struct itself is just an array of IColor, one per EVColor entry up to NumColors, seeded with the DEFAULT_* colours. "Spec" suggests a description or configuration, while what callers actually hold is a set of colours. So I am renaming it to IVColorSet and moving the header to graphics/IVColorSet.h to match.

This is purely a rename. IVectorBase keeps the same layout, default construction and accessors, so no behaviour should move. I am doing a straight rename rather than adding a typedef. Any include of the old header path and any other use of IVColorSpec still needs a look, and each one has to be updated, or the build breaks. Beyond compiling, a test should check three things: a default-constructed IVectorBase reports the DEFAULT_* colours, SetColor followed by GetColor round-trips, and GetColors returns the stored set.